A reflector started with R and -e should answer each datagram from the very address it was sent to, for IPv4, IPv6 and IPv4-mapped IPv6 alike. A client that connected its socket accepts replies only from the address it connected to. A reply from any other local address is dropped, and the round trip never completes. A datagram from a source port below 1024 must get no answer, but it should be counted in the "echoed" report so its absence can be explained. I want a test that pins all of this down.

The reflector listens on one port and the receive tests already start it through `frandle` with `-J` and wait for its "port:" line. What no test checks yet is which local address a reply leaves from. If the reply takes the kernel's default source, which is probably what happens without the destination of each datagram being known, a client that sent to 127.0.0.2 gets an answer from 127.0.0.1. A connected socket then discards it, so the client sees silence instead of an echo. The same applies to ::1 and to a v4-mapped destination reached over IPv6.

The test sends one datagram per case from a fresh, connected client socket and expects it back within a short receive timeout of 300 ms. The cases are IPv4 to 127.0.0.2, IPv6 to ::1 and IPv6 to ::ffff:127.0.0.3. Using loopback addresses other than the usual 127.0.0.1 is the point, since only they expose a wrong source. Connecting, rather than using an unconnected socket with recvfrom, makes the kernel itself do the filtering, so a reply from the wrong address shows up as a missing reply. I fill a `sockaddr_storage` through both `sockaddr_in` and `sockaddr_in6` views, relying on family and port sitting at the same offsets. A zero address with a zero port binds to any address; for the last case a port is chosen.

That last case covers the rule the reflector must not break. A datagram from port 1000, below 1024, must go unanswered, so `recv` there expects -1 after the timeout. Binding port 1000 needs the test environment to allow it, which I should keep in mind if the test fails at that bind rather than later.

After SIGTERM the reflector should exit with 128 + SIGTERM and write its JSON reports to stderr. The first "echoed" report should count 3 datagrams answered and 1 under "from_service_port". That ties the unanswered datagram to its reason instead of letting it pass as a lost one. I need `arpa/inet.h` for `inet_pton` and `sys/socket.h` for the socket calls. The reflector's own handling of destination addresses changes elsewhere and still needs a look against these expectations.